The settings store, the activity log and the instance lock each carry their own copy of the same low-level file handling: the helper that explains why a path is not a regular file, the errno-to-text helper, and in two of them a hand-written loop that reads a file without ever blocking on a FIFO or device. The copies have already drifted in shape and can drift in behaviour. I want a single shared way to read a regular file, used by all of them, so that the refusal messages and the no-hang guarantee stay the same everywhere. The settings store's opening behaviour must not change.

Today `SettingsStore::Open` does the whole job inline. It `stat`s the encoded path. If that fails with ENOENT or ENOTDIR, the file is treated as absent and a fresh store is opened. Any other errno marks the store unreadable, with the strerror text. If the path exists, `NotRegularReason` rejects directories, FIFOs, devices and sockets. The file is then opened with O_NONBLOCK and O_CLOEXEC, checked again with `fstat`, and read in 64 KiB chunks, retrying on EINTR. Only then does `StoreContentProblem` judge the bytes. The activity log has a near-identical `ReadRegular` plus its own `NotRegularReason` and `ErrnoText`, and the instance lock has another `ErrnoText`.

The cause is plain duplication. The fix is to move this into one shared helper, `ReadRegularFile`, which returns a `RegularFileRead`, and to keep `ErrnoText` and `NotRegularFileReason` next to it. Every caller then gets the same Russian refusal texts and the same guarantee: a FIFO swapped in between the look and the open cannot hang us.

The settings store needs one thing the activity log does not. The log treats any failed look as "nothing there". The store must tell ENOENT and ENOTDIR apart from, say, EACCES, because an unseeable file may hold the user's settings and must never be overwritten as if it were fresh. So the result has to carry a `found` flag and also the errno of the failed look, `lookError`, not just a boolean. Copying the activity log's simpler shape here would quietly weaken the store.

With that, `Open` reduces to a small decision. If nothing was found and the errno is neither ENOENT nor ENOTDIR, the problem is `ErrnoText(lookError)`. If something was found, any read problem from the helper wins; otherwise `StoreContentProblem(read.content)` is asked. An empty problem falls through to constructing the `QSettings` exactly as before. A non-empty one sets `readable_` false and stores `openingProblem_`. The old `NotRegularReason` in this file goes away. The include for the shared header is needed. The now-unused system includes for stat, open and errno handling probably deserve a look, since errno constants are still used. The activity log and instance lock switch over in the same step.

Tests should pin the unchanged behaviour:
- An absent path, and a path under a non-directory component, give a fresh, readable store.
- A directory at the path reports "это папка, а не файл".
- A FIFO at the path returns promptly with the FIFO message instead of blocking.
- A file whose look fails with something like EACCES leaves the store unreadable with that error text.
- Damaged content still surfaces the `StoreContentProblem` text.